Each batch-plot result window (Dlg_BPlot1, Dlg_BPlot2, Dlg_BPlot3) carries its own copy of the same plumbing: the progress bar show/hide and control locking, the stop handling, the marker-erase hook and preview counter setup, and filling the style and folder combos. Any fix to one has to be repeated in the others. The windows should share this behaviour from a single place.

Today this header declares Show_Plot_Progress and Hide_Plot_Progress as free helpers. Each dialog wraps them in its own Plot_Progress_Begin and Plot_Progress_End, steps the bar in its own Plot_Progress_Step, passes its own list of tool ids, Locked_Ids and Plot_Running, and has its own On_Interrupt setting Stop_Flag. Since the three dialogs differ only in those tool ids, I want a common Result_Dialog base built from the dialog id, the parent and the tool-id list. Keeping the free helpers would still leave three near-identical wrappers, so instead the base owns the progress begin/step/end and the stop handler, and the declarations leave this header.

The helpers' behaviour has to carry over unchanged. Controls are locked only when the window is not already running, and unlocked only when it is. The bar is reset with step 1 and position 0. IDC_BP1_PROGRESS and IDC_BP1_INTERRUPT are still the ids in every window. Also each dialog now needs Row_Marker so the shared hook can find a row's marker. Folder_Mode_Combo.Fill() must keep the old "only when empty" check. Dlg_BPlot1 now sets Style_Index = 0 in its constructor. A test should check that controls are locked and unlocked on begin/end, including a repeated begin, and that the stop button works in all three windows.